The fake eBay site used for tests turns away correct credentials when the user ID or password holds characters that a form must encode, such as "&", a blank or an accented letter. It checks the sign-in body against a raw, unencoded string, so real sign-ins fail. It should read the fields as eBay does and accept them.

Two My eBay scenarios are also wanted. "next-page" serves a different page on each request, which tests repeated refreshes. "unrecognised" serves a My eBay page with no section headings at all, which tests how the client copes with a layout it does not know.

Today `Site::signIn` compares `req.body` with `kSignInBody + "userid=" + ebayUser + "&pass=" + ebayPassword`. That only matches when neither value needs encoding. The client form-encodes its fields, so a password with "&" arrives as %26, a blank as "+", and other bytes that need encoding as %XX. The literal comparison then fails, and the site answers "Your User ID or password is not valid." even though the credentials are right.

My plan is to skip the fixed prefix plus the seven characters of "userid=", then split at the first "&pass=". A raw "&" can never appear inside an encoded value, so that first match is the real separator and nothing in the user ID can split it. Each half then goes through a small decoder, `formValue`: "+" becomes a blank, %XX becomes the byte with that hex value, and the resulting bytes are read as Latin-1. I compare the decoded halves with the configured user and password. I prefer this to encoding the expected values and comparing strings, because encoders differ on which characters they escape and on the case of hex digits. Decoding avoids both problems.

There are edge cases. A missing "&pass=" must count as invalid. A "%" without two characters after it is kept as a literal byte. Because the bytes are read as Latin-1, non-ASCII characters match only if the client sends them in that form. I still need to check that the body's prefix is verified before I take the substring.

For next-page, each My eBay request uses the configured seed plus a running count. The count is a new `m_myEbayPages` member, updated under `m_mutex` because requests run concurrently. Each consecutive page then differs in a predictable way. For unrecognised, the site returns a short My eBay page that has no section headings, only a short note and a Start link, and returns straight away. Both scenario names go into `kContent` and into the scenario comment in the header.

Tests should pin down four things. A password containing "&" and a blank is accepted, and a wrong password is still rejected. Two fetches in next-page give different pages. In unrecognised, the client takes its unknown-page path rather than reporting an empty alert list.